Every simulator test program repeats the same setup: it creates and starts the simulator, resets it, and builds and logs in a client, each copy with small differences. The setup should be written once and shared. Then each test states only what differs, such as whether it wants a logged-in client, and the copies cannot drift apart.

Today TestSimBadInput keeps its own m_sim, m_client and client() accessor. In initTestCase it creates the simulator, starts it, makes a client and logs in once. It has no per-test reset, because every case checks that the one state stays unchanged. The commands, faults, uploads and session tests do almost the same, but they reset the simulator in init(), and all but the session test make a new client there. The session test skips the login, and only the commands test checks that the port is positive. I'm moving all of this into a simtest::Fixture base class that each test class inherits protected. startSimulator() returns an error string, empty on success, because a QVERIFY2 inside it would return only from startSimulator(), not from the test slot. resetSimulator(login) returns a bool that the caller passes to QVERIFY.

For this file, initTestCase calls startSimulator() and then resetSimulator() once. Resetting a simulator that has just started should probably change nothing, and it still gives the single logged-in client. I'll keep stableState() reading m_sim, which is now the fixture's member, and I'll add a comment about the single shared state. The port check now applies to every program. Each test program should still pass unchanged.